Opening a notebook file today opens it twice: once to tell whether it is sealed or in the notebook's own format, and again to read the text. If the file is replaced or changed between those two opens, the text can be read with the wrong reader for what is actually there. Opening a notebook should open the file once, and both the format check and the read should go to that same open file. Saving a notebook should keep working exactly as it does now, for own and sealed files, whether replacing or new.

In openText the branch is chosen by ops::startsSealed(source), which takes a path and, as far as I can tell, opens the file itself to look at its start. Then either readSealedNotebook or readNotebookFile gets the same path and builds its own platform::InputFile. So the decision is made on one opening of the name and the reading on another. Whatever sits at that name when the second open happens is what gets read, whether or not it is the file that was judged. The cause is simply that the path, not an open file, is handed around.

The fix is to open the file once in openText, keep that platform::InputFile, ask ops::recogniseSource(file) what it is, and test the answer with ops::isSealed. The same descriptor then goes to the reader. This is the pattern the restore-sealed-folder operation and the sealed decode are moving to as well, so the notebook follows the shared approach instead of inventing another. I need to check whether recogniseSource reads from the current position and leaves the file ready for the reader: both readers start from the head of the file. The declaration's wording "read from where it stands" reflects that the file must be positioned correctly before the call. That needs confirming, and a test should cover it.

readSealedNotebook becomes a function of an InputFile& rather than a path and stops opening one. readNotebookFile gains an overload that takes an open InputFile. The path version keeps its public signature and just opens the file and calls the new one, so other callers are unaffected. The "became shorter while it was read" error now takes its path from file.path(), so the message does not change. The header next to the existing declaration needs the new overload and the include of the platform file system header for InputFile.

While I am here, saveNotebookFile and saveSealedNotebookFile each carry the same two branches: on replace, clear stale incomplete files from the parent folder, write through AtomicReplaceFile and commit; otherwise write through StagedOutputFile, commit with Device durability, and abandon on SystemError. Keeping two copies of this in sync is fragile, so I will move it into one local helper that takes the path, the replace flag and a callback that writes into an engine::ByteSink. The own format passes a lambda around writeNotebookData, and the sealed one passes its existing write lambda. FileSink is already used in this file, so that needs no new include. A virtual ByteSink reference is fine here, since both sink types are already FileSink instantiations and the callback only writes.

There are edge cases to keep. On a new file the SystemError still goes through abandon, so a half-written staged file is still cleaned up. On replace, a failure before commit should still leave the old file whole. Opening now happens before the format is known, so an unreadable file throws from the InputFile constructor inside the same block where the readers threw before. It is probably reported the same way, but I should check how openText's caller handles that exception.

Tests should pin down that an own-format notebook and a sealed notebook each open with the right reader through the single-open path, and that the text is read in full from the start after recognition. An empty notebook with only the 33-byte head should still open as empty text. On the save side, replace and new-file saves of both formats should round-trip, and a new-file save must still refuse a name that appeared meanwhile.